When the edge-projection stage works out key opacities ahead of keying, each row's control values are interpolated twice: once by the look-ahead pass and again by the keying pass, which only needs the despill weight near the screen. The control values should be interpolated once per row, with identical output.

Today `KeyEveryRow` runs two row planners. The look-ahead one calls `AdvanceControl` so `KeyOpacity` can fill the edge rows. The main one calls `Advance`, which steps the clean screen and then the control values again. With `row.key` set, the only thing `Opacity` still reads from `control` is `control[3 * x + 1]` clamped to 0..256, the spill weight for fully opaque pixels. So I'll have the `KeyOpacity` interface take an extra output and write that clamped weight per pixel during the look-ahead pass. `ScreenRow` gets a pointer to it, so the later pass needs only the screen colours.

The weights must live until their row is keyed, so they go in a ring buffer of `min(kRowsAhead, height)` rows indexed by `y % near_rows`. `KeyRowsNeeded` must be written in terms of the same look-ahead constant so the buffer can't be overrun. Every other caller of `KeyOpacity`, and anything else that sets `row.key`, needs a look. A test should check that composites match the earlier results, including images shorter than the look-ahead.